When writing a codeplug, `dpmr-cps-cli write` cannot check afterwards that the radio holds what was sent. It gives no safe way to handle a radio whose band differs from the codeplug's. It cannot record the serial exchange for debugging, and it accepts only one port. When a write fails, nobody is told whether the radio is left half-written, or whether it was written but the read-back differs or could not be done.

I want `write` to accept `--verify`, `--force`, `--trace FILE`, `--radio-id-from ID` and repeated `--port`. I want `read` to accept `--trace`. Both verbs should accept `--name=value` and `--` consistently. Failures should say what state the radio is now in.

Today `ParseLinkOptions` knows `--help`, `--quiet` and one `--port`, either as a separate argument or in `--port=` form, plus a single file. It rejects anything else that starts with a dash. `RunLinkTransfer` does several jobs at once. It creates the QCoreApplication, installs a SIGINT handler and restores it by hand at the end. It draws the progress bar and calls `RunTransfer` with just a direction on a bare `SerialPort`. The link layer now takes a `TransferRequest` that carries force and verify. It reports a band mismatch, partial writes, differences found by the read-back, and a verifying phase. The CLI needs to pass all of that through and explain it.

For parsing, I'll add a `writeOptions` switch so one parser serves both verbs. With it off, `--force`, `--verify` and `--radio-id-from` fall through to "unknown option", and a second `--port` on read is refused. Every value option should take both "--name VALUE" and "--name=VALUE", so I'll pull that into a small `value` lambda. The lambda advances the shared index and reports a missing value with the option's own hint. The `is` lambda matches the bare name or the `name=` prefix. Ports become a list. A port given twice is an error, because driving the same radio twice makes no sense. A `--` ends option parsing, so a file whose name starts with a dash can still be given. The repeated `fprintf` plus `fputs(usage)` pairs become one `PrintUsageError`. `RunLinkTransfer` only uses the first port. Handling several radios, probably together with `--radio-id-from`, has to live in the caller, and that still needs a look.

In the transfer itself, I'll split setup into pieces that the multi-port path can probably reuse. `EnsureCoreApplication` creates the Qt application. `InterruptGuard` is an RAII type that installs SIGINT and restores the previous handler in its destructor, so every return path restores it and not only the final one. Its static `cancelFlag` hands the atomic to the hooks. `OpenTrace` opens the trace log with `append=false`, so a CLI run starts a fresh file. The GUI appends instead. If the file cannot be opened, I print the failure and return a result carrying that message without touching the radio. Tracing wraps the serial port in a `TracePort`, and the transfer runs on a plain `Port&` reference chosen between the two. Before the transfer starts, the trace gets a heading such as "write on PORT".

The progress bar gets a `setVerifying` hook that adds " verifying" after the percentage. I'll move the bar drawing into a free `BarText(position, total, width)` so it can be tested on its own. A zero total gives an all-dots bar, not a division by zero.

After the run, the messages follow the result flags. A band mismatch prints `BandMismatchText` and says that nothing was written and that `--force` overrides the check. A write that failed before completing, with at least one block sent, warns that the radio holds a partly written configuration. A completed write with differences suggests writing again and warns that the radio's memory may be failing. A completed write with no differences means the read-back itself failed. When no blocks were sent, the radio is untouched and no extra line appears.

Tests should pin down the parser: both value forms, a missing value, a duplicate port, a second port on read, write-only options refused on read, `--` letting a dash-named file through, and an extra file rejected. They should cover `BarText` at 0, at the midpoint and at the full total, and with a zero total. Ideally they also check which closing message each combination of result flags produces.